The helper that runs kvsim as a child process, feeds its standard input and reads its output, lives privately inside one test file. Other tests now need the same thing. Some also need to send a command to an already running kvsim through its control FIFO and wait until kvsim has handled it. Right now each test would have to copy the class and write its own polling. The helper should be shared test support. There should also be one reliable way to issue a control command and know that kvsim has logged its reply, with a time limit.

Today `Kvsim` is defined inline in one test file. Its constructor starts the child with `StartKvsim`, and its destructor closes the input, SIGKILLs and reaps the child if it is still running, then closes the output pipe. `waitFor` reads until a marker appears or the deadline passes. `finish` drains the output and then polls `waitpid` with WNOHANG, up to 500 tries at 10 ms, returning the exit code or -1. Reading goes through a private `readSome` wrapper around the shared `ReadSome`. Nothing about this is specific to that test, so I am moving it into the support code that already has `StartKvsim`, `MsLeft` and `ReadSome`. The header gets the declaration and this source file gets the bodies, with behaviour unchanged. The wrapper adds nothing, so the bodies call `ReadSome(output_, left, &output)` directly. I am deleting copy construction and assignment, because two copies would each close the same descriptors and kill the same pid.

The bodies need headers they did not need before here: gtest for `ADD_FAILURE` in `send`, `sys/wait.h` for `waitpid`, and `thread` for the sleep. The old test file must include the support header and drop its own class.

For control commands, I write one line to `dir/control` and then watch `dir/kvsim.log`. kvsim echoes the command as "> command" on its own line and puts its reply on the next line. Before writing, I note the log's current size and search for the echo only from that offset. That way an identical command sent earlier cannot satisfy the wait. Seeing the echo alone is not enough, so I also require a newline after the echo, which means the reply line is complete. A missing log reads as empty, so polling simply continues. The loop sleeps 10 ms between reads and returns false once `MsLeft` runs out; the default is 5000 ms. Rereading the whole log each time is crude, but test logs are small, and this keeps the helper simple.

One caveat: opening a FIFO for writing blocks until a reader has it open. If kvsim is not serving `dir`, the write probably hangs before the timeout starts, so callers should call it only on a live instance. Tests should confirm that the existing tests pass unchanged with the moved class, that a repeated command waits for its own new echo, and that the helper returns false when no reply is logged in time.